The Help button in the options menu and in the pause menu is greyed out, so players cannot reach the help pages from either place. Both buttons should open the help pages. The User Manual button should open the manual shipped in the game's data folder, whatever the current directory is.

Right now the options menu disables m_TrophyRoom, m_Help and m_EditLevel together, on the grounds that those screens do not exist yet. The pause menu disables m_Help the same way. With a help menu screen available, I drop m_Help from both disable paths. In each OnChildNotify I switch to that screen with SwitchToMenu, which is how Options and Credits already open. Trophy room and level editor stay greyed. I also expose GetHelpButton on the options menu so a test can reach the button.

The user manual currently goes to OpenWithShell as the bare kUserManualFile name. That probably resolves against the working directory rather than the data folder. I add GetUserManualPath, declared next to the constant, which builds the path with MakeShippedDataPath. Both the button and any test then share one definition. The file name is still fixed and never passes through a shell.

Tests should pin three things: Help is enabled in both menus, clicking it opens the help menu, and the manual path ends in readme.htm inside the shipped data folder.